The fuzz harness that builds reference records can spend a very long time on a single input. Edited copies of earlier names can keep growing, and the plain comparison loop's cost climbs steeply with name length. The fuzzer should stay fast per input while still exercising near-duplicate names.

Today the harness builds up to 12 records. When bit 2 of `how` (the mask 4) is set and earlier records exist, the new file name is made by running `edited` on a whole earlier record's `file`. Only names read fresh through `input.text()` are capped at 400 characters. Edits can therefore stack on top of earlier edits, so names keep getting longer across records. The plain reference loop's cost grows with the cube of the length of these near names, so with many records and long names a single input can take a very long time and look like a timeout.

I'll feed `edited` only the first 64 characters of the earlier name, through `substr(0, 64)`. I'll also lower the record cap from 12 to 8 so the number of pairs shrinks too. Shorter prefixes still produce the near-duplicates the fuzzer is meant to exercise: case changes, trailing spaces, and the accented extensions. Raw text stays capped at 400, because those names are probably not near each other. A comment will record why the prefix is kept short. Names shorter than 64 characters are left unchanged by `substr`.